When a group box shows a check box in its caption and a skin is active, that check box still draws itself the classic way. It shows the platform's 13 x 13 check mark and a patch of its own colour behind the mark and the text. This does not match the skinned caption around it. The check box should draw its mark and text from the skin's "CheckBox" object. The mark should follow the checked state and the control's state (normal, hot, focused, disabled). The group box's caption background should show through around the mark and the text. With no skin active, the check box should look as it does today.

Today TSeSkinCheckBox holds a binding to the "CheckBox" skin object, with its engine coming from the group box, but that is all it does. Painting is inherited from TSeCustomCheckBox::PaintClient, which draws the platform's mark and the caption with plain GDI and ends by restoring the background mode. The control is also opaque, so inside the skinned group box caption the check box shows up as a block of its own colour. The skin data is bound but nothing reads it.

I will override PaintClient in TSeSkinCheckBox. With no skin active it falls back to the base class, so the plain look does not change. With a skin, it first calls TSeCustomControl::PaintClient for the background, then takes the skin copy from the binding. It finds the "Checked" or "Unchecked" child, sets its state, and draws it in a kMarkSize square. The square is centred vertically, on the left, or on the right when Alignment is ktaRightJustify. The text takes the font of the "Text" child in the same state, or the copy's own font if there is no "Text" child. The caption goes in the remaining rect, Spacing away from the mark, single line and vertically centred, aligned left or right to match. To pick the state I add a small SkinState helper with this order: disabled first, then hot (mouse inside), then focused, then normal. I want disabled to win over everything else, and hover to be visible even when the box has focus. I use the skin's own pictures rather than recolouring the platform mark, because the skin's cells already hold every state for both checked and unchecked. Making the control transparent in the constructor lets the group box's caption background show through, and I don't have to copy that colour.

Edge cases: a skin might lack "Checked", "Unchecked" or "Text". A missing mark is simply skipped, and missing text falls back to the copy's font. In right alignment the text rect ends at markLeft minus Spacing. The header needs SkinObjectTypes for TSeObjectState, and the .cpp needs the seam (for the font conversion), TSeSkinObject and WideText (for ToUtf16).

The test should turn on the group box's check box and compare the pixel at the mark's middle with CHECKBOX.BMP. It should cover the checked cell, the unchecked cell, and the disabled row. It should also check a pixel between the mark and the text against the caption background colour, RGB(234, 233, 215), to show the transparency works.